The `profile`, `inspect` and `diff` commands take long runs of positional arguments, several of them strings or booleans. That makes swapped arguments easy to miss at call sites. They should take named option bundles, matching how `tile_image` and `report` already work.

Today run_profile takes file, output, clock_hz, out and allow_trailing positionally. Three of those are strings, so a swap of output and out compiles silently. The command-line setup in run binds them to shared locals (file and out are also used by other subcommands) and forwards them one by one. TileImageOptions and ReportOptions already show the pattern the header uses for commands with several inputs. So I give profile its own options struct, and likewise inspect and diff, rather than inventing something else such as a builder or a variadic map. The doc comment on allow_trailing moves onto the field.

Inside run_profile I bind const references to file, output and out, plus a copy of clock_hz, so the body barely changes. Only allow_trailing is read through options directly. Defaults must match the old locals: clock_hz 0, allow_trailing false. The CLI callback captures profile_options by reference, so it sees the parsed values. Any other callers, tests included, still need updating to the new signatures. A test should check that profile's clock rate, out file and trailing flag still reach the report unchanged.